When a process is killed partway through saving a JSON file, the hidden temporary it was writing beside the target stays in the folder forever. Over time these leftovers pile up and clutter the directory. The next successful save of the same file should clean up such orphans. It must never touch a temporary that belongs to a writer that is still running, and it must never touch temporaries of other files.

WriteJson creates a temporary beside the target with CreateTemporaryBeside, writes and fsyncs it, closes it, and renames it over the target. On failure it unlinks the temporary. If the process dies between creating the temporary and the rename, nothing ever removes it. The name carries the writer's pid (dot, filename, ".tmp-", pid, dash, counter), so I can tell whose file it is. My plan is that after a successful rename, WriteJson scans the target's folder, or "." when the target has no parent. It looks for entries starting with the target's own prefix, parses the pid with strtol, and skips our own pid or an unparsable one. It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the entry stays. Running the scan only after success keeps the failure path unchanged and keeps the cost off the error path. Scanning errors are ignored through error_code, because cleanup is best effort. Pid reuse can make a dead writer look alive, which only delays cleanup. I need csignal for kill.

The test forks a child that exits at once and reaps it, so that pid is known to be dead. It plants a temporary for that dead pid, one for the parent pid (alive), and one for a different file. After a save, only the dead one should be gone.